Every write of a style sheet parses the whole written text again and rebuilds the source snapshot from scratch, even when an edit only touched one rule's properties. On large sheets this makes each small edit cost as much as a full reparse. When every change stays inside items, only the top-level items that hold the changes should be read again. The other items should keep their snapshots, shifted by whatever text changed before them. Their ranges and line numbers must still come out correct, so the model and the text stay lined up.

Today each item's ranges and its property pieces are absolute offsets into the text. `read` stores every piece at `bodyStart + piece.location` in text coordinates. An item also carries no line number, so the writer must get lines from a fresh parse. After a splice in one block, every later item's pieces would be stale. The only fix the current code allows is to reparse the whole sheet, which is exactly the cost I want to avoid.

My approach is to make pieces relative to the item's "{" (`range.location`) and give `ItemText` a `line` counted from 1. Moving an item then means shifting `range.location`, `whole.location` and `line`. The `properties` pieces stay untouched, so unchanged items can be shared with the previous source. The other option is to walk and rewrite every piece of every later item, but that defeats the sharing. A `Replacement` gives the first index, the rebuilt items, and the character and line delta that applies to items after them, up to the next replacement. `withReplaced` applies these in text order. The `placesModel` flag records whether the model's ranges and lines came from this source rather than from a parse. The writer probably needs that to know whether it may trust the model without re-lining it up.

Several things must follow. `read` has to compute lines with `StyleSheetParser::lineEnds` and store pieces relative to the item. `snapshotOf` takes the line. Every place that reads pieces as positions must go through `placed()`, including `styleOf`, `propertySplices` and the insert-after point. The writer also needs the splices it actually applied, so `applied` is split into an `effective` step that drops splices inside parts already cut out. Those kept splices are what determine the deltas. The fast path still needs to exist in the writer; I should check how `splicedText` reports splices through `made`.

Edge cases: a splice that spans two items or sits outside any item must fall back to the full parse. Nested items move together with their top-level parent. Line deltas must count newlines inserted and removed. A test should edit one property in the middle of a multi-rule sheet. It should then compare the ranges, lines and pieces from `withReplaced` with those from a fresh `read` of the written text, and check that untouched items are shared.